The random player releases every held key in two situations: when the program waits too long without drawing, and when a game ends and play returns to the title screen. Each spot carries its own copy of the same release steps, written in a slightly different order. I want both situations to release keys in one consistent way, so a future fix to one cannot silently miss the other.

Right now `PumpEvents` does the same three things in two places. When `pumpsWithoutFrame_` reaches `ReleasePatience`, and when `wasInGame_` is true but `inGame` is not, it schedules a KeyUp at the current frame for every key in `held_`, schedules KeyUp for `KeyEscape` and `KeyDown` (the two keys the way to "Quit" holds), and clears `held_`. The only difference is ordering: the wait branch clears `held_` before the Escape/Down releases, and the game-end branch clears it afterwards. That should not change the outcome, since the Escape/Down loop does not read `held_`, though I want to confirm that `Schedule` never touches it. So the two copies agree today, but nothing keeps them that way.

I'm moving the steps into one private member, `LetGoOfKeys(int frame)`, declared in the header next to `HeadForAGame`, and calling it from both spots. I choose a member over a local lambda because it needs `held_` and `Schedule` anyway, and because the header then documents it next to the player's other actions. I use the game-end order (schedule everything, then clear), which reads most naturally. The `PressPatience` Space press after the release is unaffected. A test should drive both triggers and check that each schedules a KeyUp at that frame for every held key plus `KeyEscape` and `KeyDown`, and leaves `held_` empty.